The profile viewer reads its netCDF file straight in the window's own process. This happens when it opens, when a new profile is chosen, and in the pre-check that runs before the dialog appears. The CSV save, float overview and graph view dialogs read the same way. A library crash on a damaged file can therefore take the whole window down. The profile viewer should read through the document's reader, as the other profile tools are being made to. If the user cancels the first read, the viewer should quietly not open instead of showing an error.

Right now CProfileDlg calls ReadProfileTable directly in OnInitDialog and again in OnProfileChosen. OnProfileChosen also calls ReadProfileToolsInfo to check the file against the shown extent. RunProfileView calls ReadProfileToolsInfo and ReadProfileSummaries before it shows the dialog. Every one of these runs in-process. The sibling tools (CCsvSaveDlg, CFloatOverview, RunGraphView) are moving to a FileReader that the caller passes in. Each read goes through the Read<...> template with a typed request: ToolsInfoRead, SummariesRead, and so on. That lets the document's reader decide where the work actually happens, for example in a helper process for the window. The profile viewer should follow the same pattern so every tool on a document reads through the same reader.

For the signature, RunProfileView gets a FileReader& right after the parent, matching RunCsvSave, RunFloatOverview and RunGraphView. The pre-checks inside RunProfileView use that reader directly. The dialog also reads later, on init and whenever the chooser changes, so it has to keep the reader. I'll store a pointer, m_reader, that defaults to &LocalReader() in the constructor. A dialog built without a reader then still works locally. RunProfileView calls dlg.SetReader(reader) before anything reads. The header needs the m_reader member and a SetReader method. I'm storing a pointer rather than a reference member so the default can be swapped out after construction, the same way the CSV and overview dialogs do it.

The reads become Read<ProfileTableRead>(*m_reader, {path, m_nProfile}) for the table and Read<ToolsInfoRead>(*m_reader, {path}) for the info check. For summaries it is Read<SummariesRead>(reader, {path}). These need the request definitions from display/reads.h and profile/reads.h, plus reader/reader_table.h and uikit/BackgroundReader.h. The result types stay ProfileTable, ProfileToolsInfo and ProfileSummaryList, so the code that fills the grid and calls SetProfiles doesn't change.

Cancellation is the new edge case. When the reader runs the work elsewhere, the user can cancel, and the returned info carries a reason. If RunProfileView passed a cancelled info on to ShownFileProblem, the user would probably get a spurious "File reading error" box. So right after the tools-info read I check ReadingWasCancelled(info.reason) and return without a message, as the other Run functions do. The check in OnProfileChosen has no such early return yet. A cancel there would go through ShownFileProblem, and possibly the error path, so that is worth a look. The table reads likewise don't inspect a cancel reason; they just fill the grid from whatever comes back.

Other things have to change with this. Every caller of RunProfileView must now pass the document's reader. The declaration in ProfileDlg.h needs the new parameter and needs FileReader declared or included. I should also check that each request type's argument list matches the braced initialisers I use, meaning path plus profile index for ProfileTableRead and just the path for the others.

For tests, I'd use a fake FileReader and check that opening the viewer sends the tools-info, summaries and table reads through it, not through the local reader. Choosing another profile should send a fresh table read through the same reader. When the fake reports the tools-info read as cancelled, RunProfileView should return without showing a message box or the dialog. A dialog built without SetReader should still read locally.